When a transfer fails, the easy handle still goes back to the shared connection pool, and leftover state from the failed request can spoil the next download that reuses it. Only handles whose last request ended cleanly should be reused. Separately, when the server redirects a download to an unsupported scheme, the error shows the original address instead of where the server actually sent it.

Right now ReleaseHandle hands the handle to connections_->KeepEasyHandle whenever a pool exists and the handle is still held. It never looks at how the last curl_easy_perform ended. I'll keep an endedCleanly_ flag that Perform sets from whether the code equals CURLE_OK. ReleaseHandle then returns the handle to the pool only when that flag is set, and otherwise lets handle_.reset() clean it up. After that it clears the flag, so a handle prepared later doesn't inherit an old success. I considered resetting the handle's options before reuse instead, but a failed handle can hold state I can't be sure reset clears. Dropping it is simpler. Edge case: a handle that is prepared but never performed also won't be kept, because the flag starts false.

The second need is reporting the redirect target. I'm adding EffectiveUrl, which reads CURLINFO_EFFECTIVE_URL and returns an empty string when curl gives back null. TransferRun compares it with the requested url on CURLE_UNSUPPORTED_PROTOCOL, and the failure text shows that target with the password removed. Tests should check two things: a failed transfer's handle is not returned to the pool, while a clean one is; and a redirect to an unsupported scheme reports the target address.